On the absence page, a screen reader gets nothing useful from the list of reasons. Nothing tells the user that the rows are a set of mutually exclusive choices, nor which one is picked, and there is no obvious accessible way to choose one. The rows should be announced as radio buttons, with only the chosen reason marked checked. Pressing a row through assistive technology should choose it exactly as a click does, and that choice should enable the send button. Without this, a blind user cannot report an absence.

The reason rows on the absence page are ListRow widgets named "absence-reason". Each carries a "reasonKey" property, and clicking one sets the page's reasonToSend and enables "absence-send". To assistive technology, though, they probably look like generic widgets. They have no checkable state and no press action that goes through the same path as a click. The admin status chips have the same problem. For them I am adding a setAccessibleChoice helper in the focus code. It installs an accessible interface with the RadioButton role, reports checkable and checked from the button, exposes a single press action while the button is enabled, and makes that action call click().

That helper takes a QAbstractButton. I still need to check whether ListRow is one. If it is, the reason rows should be marked with the same helper, so both places share one implementation. If it is not, I need an equivalent accessible interface for ListRow. Either way, checked has to come from whichever row is currently chosen, and the press action must reach the real click handler, not a bare toggle that only flips how the row looks.

In this file, the test shows the page and waits for the loader to be ready. It then finds at least two reason rows and checks that each has the RadioButton role, is checkable, and starts unchecked, since no reason is preselected. Next it presses the second row through the accessibility action interface. After that, reasonToSend must equal that row's reasonKey, that row must be checked and the first row unchecked, and the send button must be enabled.